The first time someone prints, the print settings dialog opens with nothing chosen, and pressing OK only complains "请选择打印机！". The print window also shows no usable scheme. Automatic paper picks A3 or A4 whatever the bill is, so a 240×80 mm cheque never gets a page of its own size, even on a target that accepts any size. On first use the dialog should propose sensible defaults the user only has to confirm. The print window should show those defaults and the paper they lead to, marked as first-use defaults. Nothing should be saved until the user confirms.

Today a fresh config leaves the printer combo at index -1, with no radio buttons worth trusting. Confirming then fails with "请选择打印机！". The existing dialog test relies on exactly that first-use state to reach the message. Automatic paper, through ChooseAutoPaper, only looks at paper names and returns A3 if any is called A3, otherwise A4. It knows nothing about the template's size, the orientation, or whether the printer takes custom sizes.

I want first use to propose a scheme. The printer is the PDF target when there is no default printer, the paper is automatic, orientation is upright (正向) and feed is centred (居中). The real work is in paper choice, which becomes ChoosePaper. It returns a listed form that matches the bill within half a millimetre, or a custom form of the bill's size if the printer allows custom sizes, or else the smallest listed form that holds the bill. To know about custom sizes, the printer source interface gains CustomSizes. Every fake source, including the one in this test file, has to override it. I give it a settable `custom` flag defaulting to false. TZqForm also grows two members, which I take to be margins and a page size, so the brace initialisers here need two more empty values.

I could have kept the old "nothing chosen" behaviour and only filled in the print window's text. But then the dialog and the window would disagree about what will happen. Proposing the defaults in the dialog itself keeps one notion of "the scheme in effect". Not writing it to the ini until the user confirms keeps the first-use note meaningful.

An edge case is a saved printer that has since disappeared. The user has made choices before, so I shouldn't silently replace them with defaults. The combo should still show nothing chosen and OK should still refuse. I switch the existing test to set PrinterName to "Unplugged" with Orientation 1 and FeedPosition 1, so the "请选择打印机！" path stays covered. Ahead of it I add a first-use block. That block checks that the printer combo shows the PDF target text and that 自动选择, 正向 and 居中 are checked.

For the print window, a new test saves a cheque template of 907×302 pixels, 240×80 mm as the comment says. It prepares TfrmZqPrt with the fake source and compares SchemeText exactly. The expected text names printer "PDF文件" and paper "自定义 240×79.9毫米" with (自动选择), then 正向 and 居中. It ends with the note that these are first-use defaults to confirm at "打印票据". The 79.9 comes from 302 pixels at 96 dpi. The width rounds to 240 under one-decimal formatting. The test pins that naming too.

The test also asserts that Settings' printScheme().PrinterName is still empty after Prepare, so proposing defaults never persists them by accident. The source is reset to nullptr afterwards like the other tests. It's also worth checking that the fake's `custom` default doesn't starve this test of the custom paper. Probably the PDF target reports custom sizes by itself and not through the fake. That needs a look before relying on the exact expected string.